Every test object that uses the `LUMORA_SOURCE_DIR` macro embeds the absolute path of its own checkout. Each clone therefore compiles to different objects, and ccache cannot share them between clones. Test objects should come out identical in every clone while still finding fixtures such as the fuzz corpus and the shared corpus.

In this GIF test, `CorpusDir()` first checks `LUMORA_CORPUS`. Failing that, it builds the fallback from `std::filesystem::path(LUMORA_SOURCE_DIR) / ".." / "shared" / "corpus"`, which bakes the checkout path into this object. The support library will gain `lumora::test::SourceDir()`, declared in `tests/support/test_files.h` and defined only in `test_files.cpp`. That way the macro expands in one translation unit. Every other object calls a function and no longer differs between clones.

I'll include that header and build the candidate from `SourceDir() / ".." / "shared" / "corpus"`. I'll leave the `/work/shared/corpus` fallback and the `MANIFEST.tsv` existence check as they are. This local `CorpusDir()` keeps its own logic rather than delegating to the support one, because its checks differ: it requires `MANIFEST.tsv`, while the support one tests for a directory.

The same swap probably has to happen wherever `LUMORA_SOURCE_DIR` appears outside `test_files.cpp`. That includes the benchmark, the metafile player test and the PNG reader test. The existing corpus tests should still find the same files, or skip the same way when the corpus is absent.